Several graphics test fixtures each carry their own copy of a fake device that keeps every committed resource alive and hands out a recording command list. They also each carry a long, hand-ordered teardown that shuts down textures, render targets, recorders, pipelines, root signatures, common states, descriptor allocators, queues and retired resources, then releases the device. These copies drift apart, and a test that forgets a step leaks or frees things in the wrong order. I want the fixtures to share one keeping device and to tear everything down the same way the program does.

In this test file, RecordingDevice derives from fake::Device. It overrides CreateCommittedResource to AddRef each new resource into m_Kept and releases them in its destructor, so that recordings from an earlier render-target build still point at live buffers. It also overrides CreateCommandList to return a ConstantsList, which keeps the values of root constants. The draw-test device does the same thing with its own List type. The fake header now has a templated KeepingDevice<List> that holds exactly this behaviour, so RecordingDevice can just derive from KeepingDevice<ConstantsList>. It keeps only what is its own, BytesAt and the resource accessor, and drops m_Kept, which the base now owns.

The TearDown here calls PostEffects::Shutdown when m_PostEffects is set, then nine module shutdowns in a fixed order, and ends by nulling Graphics::Device and releasing s_Device. The other fixtures have their own versions of that list, and they differ from each other. For example, one of them adds a wait for all queues and another adds SkyPass. I am replacing the whole sequence with a single Graphics::Shutdown() call, so teardown takes everything down as the program does. This only works if Graphics::Shutdown really covers every step the old list did: PostEffects, TextureManager, render targets, recorders, pipelines, root signatures, common states, descriptor allocators, queues and retired resources. It must also release the device. That needs checking in Graphics. If it does not release the device, s_Device would leak. Once the change is made, this file no longer needs the CpuDescriptorAllocator include.

I prefer one engine-side shutdown to a shared test helper for the ordering. The point is to exercise the real shutdown path, so a test that passes here also shows that the program shuts down cleanly. One edge case is the old guard on m_PostEffects. Graphics::Shutdown probably needs to handle PostEffects whether or not it was initialized, so that tests which never set it up still tear down without error. Another is that the kept resources are released in the KeepingDevice destructor, after the device's last reference goes. That order has to hold: Graphics::Shutdown must drop every engine reference before the device destructor runs.

To check the work, the existing tests should pass unchanged. One test in particular builds render targets twice and then reads bytes from the first build's buffers through BytesAt. The tests should also be run in sequence, so that a second SetUp after a Graphics::Shutdown starts from clean module state.